The grid's frozen first column drifts out of line with the rows beside it. After a couple of draws in the main window, "第1期" can sit above the line of "385". Column 0 holds Latin text while the other titles are Chinese, and the drift also shows when the grid is scrolled or runs at a scaled display. Each fixed cell should stay level with its row however the grid is scrolled or scaled.

On non-Windows systems, 帮助 still tries to open 软件演示.exe. It should open the HTML guide, either beside the program or installed under share, and open nothing when no guide file is there.

Today the toolkit tests check the frozen column only loosely. The planner test confirms that the fixed view's first cell starts at x 0, reads "1", carries the 投注时间 title, and follows the vertical scroll bar value. None of that proves that a fixed cell and its row share the same top and bottom on screen. The reported case fits that gap. The fixed part is probably its own view with its own header, sized from column 0's title. A plain "No" gives a shorter header than titles like 当期利润率(%), so every fixed row is shifted by the difference. Scaling can add rounding on top of that. Fixing the sizing alone, with nothing to catch a regression, would not hold.

So I want one comparison that several test programs share. It will live in a shared test header and be used from the toolkit, planner and main window tests. It should compare each visible fixed cell's rectangle with the matching row in the main view, with and without a sideways scroll. The toolkit test builds the planner's exact titles on a 300 by 240 grid with 41 rows and seven columns of width 80. It then runs through five cases: as laid out, scrolled down 7 rows, scrolled fully right, both, and scrolled down by 1000, which the scroll bar clamps to the last row. When `QT_SCALE_FACTOR` is set, the test first checks that the window's device pixel ratio really equals it, so a scaled run cannot pass without scaling anything.

For 帮助, the main window test currently expects `besideprogram(apppath, "软件演示.exe")` on every platform. Outside Windows that file never exists. Rather than putting platform checks into the click handler and testing through the shell seam, I want a pure lookup, `helptarget`, that takes the program's folder and returns the target or an empty string. On Windows it returns the demonstration program, present or not, as before. Elsewhere it looks for the HTML guide in bin and then in share/qorvel3d. A folder with the guide's name does not count, and neither does a stray .exe. The lookup is tested against a temporary prefix. The main window test then accepts either result, because the test binary's folder has no guide beside it.

The grid's cell storage is also being reworked, and the existing reshape test is too gentle for that. The new test rewrites 200 rows by 7 columns twelve times with texts of varying length. Midway it cuts the grid to 50 rows and grows it back, which leaves most of the text unused, and the later rounds write the rows from 50 on again. It also copies a cell from another cell's own view, `cellview(3, 4)` into (3, 3), so a source that points into the storage being written is covered. Finally it drops two columns and restores them, expecting the restored columns to be empty while the kept ones stay intact.

The GBK code gains appending forms, and a refusal must not corrupt what follows. After a throw on "😀", the buffer still starts with "1\r\n", and later appends of "16" and 票 land cleanly. Plain `encode` of 票 must still give C6 B1 after a refusal. Decoding appends onto the existing "x".

The planner and main window tests add the same line-up check at their own call sites: after the first two draws, and on the numbers page scrolled to its end. The plan-file tests cover related changes elsewhere. Here I add the includes the new tests need: `QScrollBar`, `QTableView` and the shared grid check.